The C++ sources do not match the project's formatting style. Empty function bodies are written as {} rather than { }, and a wrapped continuation line is over-indented. Bring these files into line with the formatter's output so that formatting checks pass and future diffs stay clean.

In the test file, RecordingDisplay implements waitForKey and closeAll with empty braces written tightly as {}. The temp directory path in the fixture setup wraps its "dofmap-analyzer-" string expression under the slash with alignment indentation. HeadlessDisplay has the same tight {} bodies for show, waitForKey and closeAll. The project's formatter probably wants a space inside empty braces and a fixed continuation indent instead of alignment. Running it would produce exactly these edits, so the code and the formatter currently disagree.

I am fixing this as a pure whitespace change rather than touching any logic. Behaviour stays identical, since the empty overrides still do nothing and the path expression is unchanged. Other files that use the same patterns probably need the same treatment, and I should run the formatter over the whole tree rather than fix files one at a time. No new tests are needed. The existing tests only need to keep building and passing.